Opening, changing into or loading a path inside a mounted archive costs system calls for every native directory above the mount point. This happens each time a fresh path string is used, even though the archive itself answers without the kernel. Deep mounts, such as test directories in the build tree, pay the most. There is also a mismatch when a native symlink lies above the mount point. Tcl resolves the link, so its current directory after a cd, `file normalize`, and the spelling the archive claims disagree. Paths at or below a mount point should normalise without asking the kernel and should keep the mount's own spelling.

Tcl 8.6 runs the native normalize procedure, TclpObjNormalizePath, over every path before any other filesystem sees it, and no registered driver can intercept that. For directories above the first missing component, the native procedure asks the kernel through realpath/readlink and then access. Our paths sit below mount points that do not exist natively, so every native ancestor of the mount point costs calls. That procedure also resolves links, so a mount made through a link spelling ends up normalised to the link target. That target is not the key we claim.

A filesystem driver hook cannot fix this, because the native step runs first. So I intend to wrap the symbol at link time with ld --wrap, which needs a flag in src/crapvfs/CMakeLists.txt. In the wrapper I return the length unchanged when the path is already normal in our key sense and lies under a mount. Otherwise I call the real procedure. The test is deliberately conservative. The path must be absolute, longer than "/", have no trailing slash, and have no "//", "." or "..", which is what NeedsCanonicalForm detects. It must also be covered by a mount according to a new CrapvfsCoversKey. That check must be cheap and ask nothing of Tcl or the kernel, so it bails out when we are uninitialised or no archives are mounted. Tcl probably resolves "." and ".." textually before handing the path over, but I still leave any such form to Tcl. To make this possible, NeedsCanonicalForm moves out of the anonymous namespace and into the header.

Once normal form equals our key spelling, other code has to agree with it. InternalToNormalized should produce exactly the names from the mount point down, and it can build them directly instead of joining recursively, since glob passes through it constantly. MatchMountPoints has a problem too. Tcl cuts the directory's normal-form length off each listed path, and the native normal form resolves links. So a mount point listed under its link spelling would be truncated wrongly, and it must be listed as the directory's normal form plus the name.

Tests should check several things. After cd into a mount reached through a symlink, `pwd` and `file normalize` must both give the link spelling. Glob in the link's parent must list the mount name intact when the link and target names differ in length. Paths outside mounts, and paths with "//" or trailing slashes, must normalise exactly as before.